The command unit tests overlap. One test switches to simulation mode, switches back to live mode and answers a ping, each time checking that the answer is left unsent. A separate test turns debug on only to check the trace line for a ping. Neither states the point that matters: with no transport, every answer fails to go out, and that failure must be visible in the trace. The suite should pin that behaviour once, clearly, without duplicated steps that slow reviews and maintenance.

Today `ModeCommandsSwitchTheTimeCodeAndAreAnswered` drives `cbCmd` with SYSTEM_MODE_SELECT_SIMULATION, then SYSTEM_MODE_SELECT_LIVE, then BITSERVER_PING. Each time it checks the time code where that applies, and it uses `onlyUnsentResponse(drainEvents(), …)` to check that the only event is an unsent answer. `DebugLineShowsTheResponse` sets debug, captures cout and sends a ping. It then expects a line starting with "ZOziDaZodOduzuz: cbCmd: TOVsec = " and containing ", ZOziDaZodOduzuz\n". Both tests exercise the same path: an answer is built, sending fails for lack of a transport, and the debug line names the answer. They just do it twice.

I want one test, `AnswerThatCannotBeSentIsReported`, with a comment saying what it is about. It turns on debug and captures output. It sends SIMULATION and checks that the time code becomes `kSimTimeCode`, that the lone event is the unsent SYSTEM_MODE_SELECT_SIMULATION_PASS, and that the captured line has the trace prefix and contains ", SYSTEM_MODE_SELECT_SIMULATION_PASS\n". I take the trace from the mode command rather than the ping because it names a distinct answer string, which makes the match unambiguous. The ping stays at the end, so the bare "ZOziDaZodOduzuz" answer is still checked as an unsent event.

Dropping the LIVE step loses a direct check here that the time code returns to `kLiveTimeCode` and that SYSTEM_MODE_SELECT_LIVE_PASS is answered. I still need to confirm that another test, probably the transport-level command tests, covers switching back to live. Otherwise I should keep it somewhere. The capture must be opened before the first `cbCmd`, and `take()` must be called before the ping, so the line under test holds only the simulation trace.